When a frame listener on a SpriteAnimator drops the last owner of whatever holds the animator, the animator gets destroyed in the middle of its own frame update. It then keeps touching its freed members: it starts the ticker, or keeps stepping ticks. After the frame callback runs, the animator should detect that it has been destroyed and stop immediately, without further work.

Right now `onFrame()` is called from inside `_enterSegment`, and `_enterSegment` is reached from `play`, `requestExit` and `_stepOneTick`. After the callback returns, each of these callers carries on. `play` calls `_ticker->start()`. `_onTick` loops on `_accumulator`, `_clipName` and more ticks. If the listener freed the animator, every one of those reads is use-after-free. I can't make the callers hold a strong reference to themselves, because the animator is owned by value somewhere else. So I'm adding a `shared_ptr<bool>` sentinel member. A new `_showFrame` helper will keep a weak_ptr to it across `onFrame()` and report whether it expired.

`_stepOneTick`, `_enterSegment` and `_showFrame` will return bool, marked `[[nodiscard]]`. That forces every caller to decide what to do. `play` and `_onTick` return early when the animator is gone. `requestExit` does nothing more after the call, so it discards the result explicitly. Paths that call `stop()` still return true, because stop doesn't run the frame callback here. A test should destroy the animator's owner from inside onFrame, both during play and mid-tick, and check that nothing runs afterwards.